In menu-bar mode, the menu bar code has no way to report diagnostic messages, so problems it runs into leave no trace in the app's usual diagnostics output. Those messages should go to the same diagnostics channel the rest of the app uses, so menu-bar issues can be investigated.

In the menu_bar case, main builds an OrvaneMenuBarHooks from two values: the sync_server::start_in_background callback and an integer that is 1 when choice.window is StartWindow::hidden and 0 otherwise. It then passes the hooks to orvane::run_menu_bar. Nothing in the hooks lets the menu bar code emit a diagnostic line. The hooks struct looks like a plain aggregate, probably shared with code that cannot take C++ types, so I'm adding a third member: a C-style function taking a const char*. The header defining OrvaneMenuBarHooks and the menu bar code both need that field, and both still need a look.

I fill the field with a captureless lambda that forwards to shared::write_diagnostic, and I include shared/diagnostics.hpp for it. Because the lambda captures nothing, it converts to a plain function pointer, which fits a C-compatible field. I'm not routing these lines into the log returned by start_menu_bar_log. That log is optional, and it is only written after run_menu_bar returns, so it can't carry messages while the menu bar is running. The menu bar side will probably have to handle a null line or a null hook. A test should check that a line sent through the hook reaches the diagnostics output, in both hidden and visible start.